In the inspection items grid, an edited item's derived fields are only worked out when the whole inspection is saved. These are the year taken from its serial number (for example "12/98" giving 1998) and the mark built with the repair text (for example "PG6 - plomba"). Technicians moving between items should see them filled in as soon as they leave the item.

A second problem: pressing move-up on the first item, or move-down on the last, moves nothing. Yet the next save still skips its date check. That skip should only follow a move that actually happened.

Today `BeforeSaveRecord` in TfHPC walks every row and calls `qPodPredPost` on the changed ones, so ROK, ZNACKA and the stamp are filled only at save time. I want the same per-row post to run when the current row of the items cache changes. I'll track the row being left in a member, reset it to -1 on the cache's reset and rowRemoved signals, and post the left row only if it still exists and isn't Unchanged. Putting that check in one `postItem` helper lets `BeforeSaveRecord` reuse it, rather than duplicating the state test. Hooking currentRowChanged in `DefineEntity` keeps the behaviour in the controller rather than the form.

In `MoveItem`, `m_skipDateCheckOnce` is set before the swap is attempted. The edge cases with their "První záznam !" and "Poslední záznam !" notices therefore still arm the skip, and so does a failed swap. I'll set it only after the swap succeeds, just before relocating the moved key.

The test adds two items and edits VYRCIS and OPRTEXT on the first. On switching to row 1 it expects ROK 1998, the "PG6 - plomba" mark, and an untouched row 1. The save should still return 0. Then MoveItem 'P' at the first item and 'N' at the last should each return -1, show their notice, and leave `skipsNextDateCheck()` false.